When several saved scans are shown side by side, Copy Path copies the local path of an item instead of its path on the machine that was scanned, such as "db1:/srv/b". It also offers a file URL that no file on this machine matches. The copied text should be the path on the scanned machine, and no URL should be offered in that case.

Today copyPath takes only the TMFileURL. It puts the shell-quoted item.path() on the clipboard as text and adds a text/uri-list entry built by fileUriOf. Below a comparison of saved scans, that local path means nothing to the user: the path bar already shows "db1:/srv/b". I'll pass the map's origins into copyPath and take origins.shownPath(item) as the text, still quoted for a shell. The URL list is only added when that shown path equals item.path(). Otherwise the URL would name a file that does not exist here.

The origins parameter defaults to an empty value, so other callers keep their behaviour, probably because shownPath then returns the plain path. That needs a check. TMSelectionCommands must pass pane_.map().origins(), and the header needs the origins include. The compare-window test should trigger Copy Path through a stub clipboard. It should confirm the text is "db1:/srv/b" and that there are no URLs.